The test's fake registry carries its own private lowercase helper, duplicating case-folding logic the platform layer already needs for registry keys and command words. The test also includes the run header from the driver directory, which is no longer where run logic lives. The test should use the project's shared ASCII lowercase routine and the current run header, so the fake folds case exactly as production code does.

FakeRegistry currently folds keys and value names with a static lower that runs std::transform with std::tolower over each byte. The fold matters because set, add_key, key_exists and read_string must all agree on case-insensitive lookups. A locale-sensitive tolower in a test double could, in principle, fold differently from the platform code it is meant to mimic. Keeping a copy here also means two definitions can drift apart. The platform layer now exposes lower in platform/ascii.h, so I am deleting the private helper and qualifying every call as platform::lower. That covers the values_ key pair, keys_ insertion, and both lookups. Qualifying explicitly is better than a using-declaration because it makes clear which implementation the fake depends on.

The include of driver/run.h becomes core/run.h, which probably reflects run logic moving into core. Any other tests or sources that still include the old path need a look. The algorithm and cctype includes may no longer be needed if nothing else in this file uses them, but I will check before removing them. A test should confirm that mixed-case keys set through the fake are still found by key_exists and read_string.